Two end-to-end abuse test clients each repeat the same inline check for whether a non-blocking connect finished: a getsockopt SO_ERROR read combined with the POLLERR/POLLHUP poll flags. The churning client's TakeLines also returns a bool that nothing needs. The goal is one shared check and a simpler TakeLines, with no change in behaviour.

In Step, for a slot that is not yet connected, ChurningApiClients reads SO_ERROR with getsockopt. It drops the slot when that error is non-zero or when revents has POLLERR or POLLHUP set. HoldingClients carries the same block, apart from its loop index and a Drop call that also takes now. I want one helper, ConnectSucceeded(fd, revents), to hold that logic, and each class to call it and then drop the slot when it returns false. The helper has to keep both conditions: the socket error and the poll error/hangup flags. Otherwise a refused connect could be treated as open. Where the helper lives, and whether this header still needs its socket includes, needs a look. HoldingClients no longer needs arpa/inet, fcntl or netinet/in.

TakeLines returns false once SendNext has closed the slot (fd < 0), and true otherwise. The callers probably ignore the value, so I'm making it void and keeping the early return when fd goes negative. A test should check that refused or hung-up connects are still dropped, and that a slot closed in the middle of a batch stops processing lines.